Number text is written by several separate routines across the table server and its regional helpers. Some use std::to_chars and some use snprintf, and the snprintf ones depend on the process's C locale. I want one shared, locale-independent way of printing fixed-point numbers with "." as the decimal point. The same value should then give the same text everywhere, including ODBC field reads and writes.

The table server's own formatFixed, declared in its header, prints a double with std::to_chars in fixed format. It left-pads with spaces up to an optional width, and the ODBC table handle calls it for 'N' fields when reading via odbcText and when writing in updateOdbc. Elsewhere, formatNumber and RegionalSettings::formatFixed still go through snprintf, so they follow whatever C locale is set. The plan is to drop the local helper in favour of the platform base numbers routine and switch every caller to it. In this file that means including "platform/base/numbers.h" and replacing both 'N' calls with fixedNumberText(value, 6). leadingReal now delegates to leadingNumber as well.

The risk is a changed output shape. The new routine must keep the width padding that formatFixed had, and it must keep "." regardless of locale. formatNumber still needs its overflow stars when the text is longer than the width. Tests should check that 6-decimal text is identical for typical, negative and large values, and that it does not change under a German locale.